The TCP link to the logger needs a receive buffer that behaves predictably. Device replies often arrive in several pieces, and bytes from an earlier piece that have not been read yet must not be lost when the next piece arrives. The buffer should hold at most 4096 bytes. When data does not fit, it should take what fits, report how much it took, and leave the rest with the sender rather than silently dropping it. Without this, longer replies can be corrupted or truncated without any sign.

This test file already covers the logger frames, stream reassembly and the command record checksum, but nothing here pins down how received TCP bytes are held before frame assembly reads them. I want a small fixed-capacity FIFO, TBuff, with a 4096-byte limit exposed as kSize. An append takes what fits and returns that count, and the caller keeps anything left over. takeFirst pops one byte and returns false when the buffer is empty. peek reads a byte by its offset from the head without removing it. room reports free space, count reports stored bytes, and clear empties the buffer. An unbounded QByteArray would be simpler, but a hard cap with a partial-accept return keeps memory bounded, and the sender can tell exactly which bytes still need delivering.

The edge cases I care about are mostly at the boundaries. Interleaving appends and takes must preserve order, so "abc", then one take, then "de" must still read back as "abcde". Appending 5000 bytes to an empty buffer must accept exactly kSize, leave room at 0, and refuse a further byte. After freeing one slot, appending "yz" must accept only one byte, and that byte must sit at offset kSize - 1. Peeking at kSize must fail. Draining must yield exactly kSize bytes, with 'y' last, which checks that order holds once the storage has been reused after the head moved.

The test should also confirm that clear resets the buffer after data has been added: nothing can be taken afterwards, and room is back to kSize. The header goes under link/ next to the other link pieces. Wiring the buffer into the socket read path is probably a separate step that needs its own look.